When a run of the setup program is killed partway through changing the installation (creating, deleting or changing the type of a dispatcher), the next start loads the catalogue as if nothing happened. The half-finished change stays as it is. The next start, interactive or job, should first complete or roll back what was interrupted. It should do this only while no other program is working on the installation, and it should tell the operator if recovery fails.

Today RunInteractive and RunJob call LoadFlavourCatalogue directly. The app frame has no hook for doing work before or after the flavours load, and no lock is taken. Recovery has to run before the load, to finish or undo the journaled operation, and again after it, for things that need the flavour list such as a pending PPD or leftover debris. I add an IRecovery interface with BeforeLoad and AfterLoad and an optional slot for it in StartupServices, so the frame stays free of lifecycle code and tests can inject a fake. I also add RecoverAndLoad, which takes the installation lock around both calls. Doing this inside LoadFlavourCatalogue instead would force the lock on view-only runs, which must change nothing.

Edge cases: with a null recovery pointer, RecoverAndLoad just loads under the lock. A busy lock raises store::CInstallationBusy. An interactive run should fall back to a plain load in that case, while a job should report the error, so InitInstance needs a catch for it. A job holds its own lock for its whole run, so the nested lock in RecoverAndLoad must be re-entrant; I need to check that. Tests should show that BeforeLoad runs before the load and AfterLoad gets the loaded flavours, that AfterLoad is skipped when the load fails, and that view-only runs never recover.